The unit tests for media line building and the MMR text helpers have split into many small TEST cases that share setup and check overlapping rows. The other suites are being tightened in the same way. I want the file folded into fewer, broader cases. Each case name should still say everything it checks. Table rows that add little beyond their neighbours should go. What stays pinned down: payload endings, the client header, the accepted event ids, ReplaceAll, the counter texts and escaped userName masking. The goal is a suite that is quicker to read and maintain without losing the behaviours that matter.

Today the media-line part of the file has two cases. PayloadEndingsAndClientHeader builds lines with BuildMediaLine and compares a table of event ids and payloads against the expected tails. AcceptedEventIds is a separate case with no setup of its own that loops over IsAcceptedEventId. The MMR part follows the same pattern. ReplaceAllAndCounterTexts covers ReplaceAll, CounterSumText and CounterListText. EscapedUserNamesAreMasked runs its own table of masking cases. Neither of the split-off cases needs a fixture, so nothing stops them from living inside their neighbours.

I'm folding the event-id loops into the payload case and renaming it PayloadEndingsClientHeaderAndEventIds. I'm folding the masking table into the text case and renaming it ReplaceAllCounterTextsAndUserNameMasking. I considered keeping the cases separate and only trimming rows, but the split buys nothing here: the payload table and the id loops already stream their input into the failure message through << row.id and << id, so a failure there still points at the exact input. The one cost is that an early fatal failure would hide later checks, but everything here uses EXPECT_, so all checks still run.

For the payload table, I'm dropping the 30007 "conf|data" row. 30007 stays in the accepted-id list. The remaining rows still cover the empty-payload distinction: 30014 gets just a newline, while the call-information event 30001 keeps an empty field. For the masking table, I'm dropping these rows:
- the two-character "Al" case;
- the double-userName string;
- the key ending in a bare backslash;
- the empty input.

I'm keeping:
- the single-character and empty values, which must stay unmasked;
- the UTF-8 case, which shows one character is one UTF-16 code unit;
- the unterminated value and the key at the very end;
- the unescaped form, which must be left alone.

Ordinary multi-character masking is probably still exercised elsewhere, since the MMR placeholder test in the media environment is named for masking. That is worth a look before I delete the "Al" and "Alice/Bob" rows, because otherwise the UTF-8 row is the only one here that checks an actual mask.

The sibling suites change in step. The MsgCounters index-rule case moves into the MediaEnv placeholder test:
- indices 11, 0x80000000 and 0xFFFFFFFE still fail;
- counter 5 still wraps from all ones to 0;
- only 0xFFFFFFFF resets the counters.

The MMR length-check and immediate-report cases become one, so the immediate report now zips the "abcde,abc" content written by the length checks. The C drive file loses its MMR-length and counter-index failure checks. The transport test shortens its setup. The media-record suite adds the participant-info checks. All of these need to agree with the renamed cases and the reduced rows.

After this, tests should still pin down:
- exact line bytes for 30009 with an unknown context;
- the track-reserve tails per event id;
- rejection of near-miss ids such as "3000", "300010", " 30001", "30001\n" and "30002";
- ReplaceAll resuming behind inserted text, with a count of 2;
- the signed overflow in CounterSumText, giving "-2147483648";
- the full eleven-entry CounterListText.